When a streaming chat request gets a 2xx reply whose body contains no server-sent events, the client today returns an empty reply and reports no error. Two cases hit this. Some servers ignore "stream" and send the whole completion as one JSON object. Others report a failure with a success status: LM Studio, for example, answers a path it does not serve with 200 and {"error": …}. In the first case the model's answer should still be read. In the second the user should see the provider's failure. A silent empty reply hides both.

Right now `stream` feeds each chunk to `EventReader::feed`, adds every delta's text to `text`, and calls `on_piece`. It only stops early on cancel, a transport failure, or an error event. A body with no `data:` lines produces no deltas. The loop reaches end of body and returns an empty `text` as success. The status was already 2xx, so nothing flags a problem. Among the payloads, I also want a bare SSE "error:" line handled, and that needs an `error_field_message` on `EventReader`.

The fix is to remember whether any event was framed and, until one is, keep a copy of the body. After the loop, if nothing was framed, I try to parse that copy as one JSON object. If it has a non-null "error", I return `provider_failure` with the real status and the body, the same path a non-2xx reply takes. If it has `choices[0].message`, I wrap that message as a chunk's delta and run it through `extract_stream_delta`. That keeps the text and reasoning extraction identical to the streamed case, with no second parser. Anything else, such as a non-object, no choices, or a choice without a message, returns nothing, so the empty-success behaviour stays for truly empty bodies.

Buffering must be bounded, because a long event stream would otherwise be copied in full. I stop appending once an event is framed, and I cap the copy with `kMaxUnframedBody` at 1 MiB. The check is `<=` before each append, so the buffer can pass the cap by up to one chunk. After the loop the same `<=` test then skips the oversized body rather than parsing a truncated one. The shared `take` lambda keeps text accumulation and `on_piece` the same for both paths. The header comment on `stream` needs updating to describe this.

Tests should cover a 200 reply with a plain chat-completion JSON, which should yield its content and call `on_piece` once. They should cover a 200 reply with {"error": {...}}, which should become a provider failure. A normal event stream should be unaffected, including when cut into odd-sized pieces. An unrelated JSON object or an empty body should still give empty success.